The Python module accepts definitions that the program itself refuses. A y parallel to x, a direction parallel to the plane, a centre in the plane, non-finite coordinates, or numbers so large that the matrix overflows all come back as a matrix instead of an error. Python users should get a ValueError for the same reasons the program gives, worded as the program words it, and naming the argument at fault. They also have no way to see the elementary steps that build a projection matrix. They want `parallel_steps` and `perspective_steps`, each returning the steps in order with their names, parameters and matrices.

Today the binding assembles a small local plane from the origin, x and y: the origin as a point, x as a unit direction, and y as orthogonal_y of x and y. It then calls build_parallel_projection or build_perspective_projection directly. The only checks are the ones vector3 makes. It requires three numbers, and for a direction it refuses (0, 0, 0) with a message written here by hand. No other validation happens, so degenerate definitions flow straight into the builders. Non-finite input is not checked at all.

The library now has a definition layer. Definition carries the type, origin, x, y and direction or centre. revareza::check returns a Problem, problem_description gives its text, and projection_matrix and projection_steps work from a Definition. I will drop the local plane struct and fill a Definition instead. I read x, origin and y in that order, with x before origin so that x's errors come first, then the last vector as a direction or a point depending on type. I run check on the result. I considered keeping the builder calls and adding my own tests, but that would duplicate the program's rules and could drift from them. Going through check means Python refuses exactly what the program refuses.

On a problem, the ValueError has to name an argument. Y_PARALLEL_TO_X blames "y". NOT_FINITE cannot be pinned to one vector, since overflow comes from the combination, so it lists "origin, x, y and direction" or "origin, x, y and centre". Every other problem blames the last argument, "direction" or "centre". I also add a finite check in vector3, so that a NaN or infinity in one argument is named precisely and never reaches check. The zero-direction message switches to problem_description(Problem::ZERO_DIRECTION), so its wording matches the program. That changes the old text, and any Python test matching the old string needs a look.

For the steps I add a small Step class holding a name, a dict of parameters and a numpy matrix, with a readable __repr__. The steps function iterates ProjectionSteps up to count, uses parameter_count and parameter_name to build the dict, and step_name for the name. parallel_steps and perspective_steps reuse the same definition path, so they refuse exactly the same inputs as the matrix functions. The docstrings must say what each step means: translation by -origin or -centre, the three rotations, the shear, and for perspective the division by distance. They must also say that chaining the products reproduces the matrix bit for bit. That claim holds only when each product's terms are summed in order of k, as a plain-float reduce does. I should state that condition rather than promise agreement with numpy's matmul.

Elsewhere, the Python package's __init__ probably re-exports names from _revareza, so it likely needs Step, parallel_steps and perspective_steps added. Any type stubs or docs that list the module's functions probably need the same. The include of revareza/definition/messages.hpp and cmath covers the new calls.

Tests should pin down several things. Each problem should raise ValueError with the right argument named and the program's description. NaN or infinity in any single argument should be refused under that argument's name. Huge coordinates should raise with the combined name. Steps should come out in the documented order with the documented parameter keys. Folding the step matrices with plain floats, in order, should equal parallel_projection or perspective_projection bit for bit on a spread of definitions.